When a case fails in the table-driven tests for chapter-page first/last decisions and image-log dates, the report does not always say which table row failed. Follow-on failures inside the loop carry no context. Each failure should name its case so it can be found fast.

Both loops walk a table of cases. In FirstAndLastChapterDecisions, ParseChapterPage runs on each c.prev/c.next pair and the isFirst/isLast checks stream c.prev or c.next. In LeavesOutTrailingZeroParts, t.tm_hour, tm_min and tm_sec are set from the row. The streamed messages only cover the assertion they are attached to, and each shows only part of the row. Any other assertion in the body, or one added later, reports nothing about which case it came from. I could stream more text onto every EXPECT, but that repeats itself and is easy to forget.

A SCOPED_TRACE at the top of each iteration covers every assertion in the body. For chapters I use prev and next joined by " | ", since an empty prev or next would otherwise print as blank. For dates I use c.expected, which already names the row. The existing streamed messages can stay. The same pattern is going into the other table tests too.